The fake identity service used in tests has no user directory. A GET on the tenant's "users/v2" or "users/v3" resource falls through to a 404. The identity client now reads a tenant's users page by page until a page comes back short, and that behaviour cannot be exercised against the fake. The service should list a configurable number of users for the tenant a page at a time, with totals, authorised by a tenant API token. Bad tokens get 401 and bad paging gets 400.

Today `route` handles the tenant API token resource and a few others, and anything else returns `errors(404, "not found")`. The only bearer check is `bearerUser`. It verifies the "Authorization" header through `minter_` and accepts only tokens whose "type" claim is "userToken". A user listing has to be authorised by the access token issued to a tenant's API client, and that token is probably of type "tenantApiToken", so `bearerUser` cannot be reused as it is.

Rather than copy the header parsing, I will widen the check into `bearerClaims(request, type)` and keep `bearerUser` as a thin wrapper over it, so existing callers are unchanged. I will route both "users/v2" and "users/v3" to one `listUsers` handler, restricted to GET. It rejects missing, foreign or wrong-type tokens with 401. The paging and JSON shaping go in their own function, `listTenantUsers`, in a separate user-directory unit. It takes the query string, the configured `settings_.tenantUsers` count and the token's "tenantId" claim, which keeps the service class focused on routing and auth. The settings need the new count, defaulting to 0, and the options parser needs `--tenant-users`.

The edge cases are that "_offset" counts pages, not items, and that "_limit" defaults to 100. The last page is partial, a page past the end is empty, and a non-numeric offset is a 400.

The test should cover:
- 250 users give 100 items starting at "user-1", each carrying the tenant's id, with metadata of 250 total items and 3 pages.
- Page 2 holds 50 items ending at "user-250".
- Page 3 is empty.
- The v3 path behaves the same as v2.
- No token, or a token from another minter, gets 401.
- A bad "_offset" gets 400.